Database passwords that contain semicolons, quotes or braces break our connection strings. A password such as `a;Secret=Tail9` or `p;w'd"{x}}` either fails to open the database or is read back wrong. Worse, the masked form we write to the error log and show in message boxes can leave part of such a password visible. We need connection strings that accept any password: one holding quotes, semicolons, braces, leading or trailing spaces, or Big5 text should open the database, read back exactly as given, and always appear fully masked as `Password=****`.

The ConnectionString constructor walks the text for "=" and ";". When a value starts with `{`, `"` or `'`, it looks for the next matching close character and stops there. It has no escape, so a password that contains the quote character it is wrapped in can't be written at all. When the closing character is missing, it keeps the rest of the text, opening quote included. It skips only literal spaces after "=". masked() is separate: it uses a regular expression with its own idea of a value (`"[^"]*"`, `\{[^}]*\}`, `[^;]*`) and replaces the match with `\1****`. So the parser and the masker can disagree. For a value like `"a;""b"` the regex stops at the first inner quote and the tail after it stays in the log unmasked.

The fix is to have one scanner that both uses. I'll add a private scan() that returns pieces. Each piece holds the key, the decoded value, and the start and end offsets of the value as written, quotes or braces included. A shared helper, closingAt, finds the closing character and treats a doubled one as a literal. For quotes it collects the inner text with the doubling undone. For braces it only finds the end, and the value keeps its braces raw, the way ODBC expects. I record whether each value was braced so callers can ask through braced(index).

masked() then becomes: scan, and for each piece whose key is secret, replace the span from valueStart to valueEnd with `****`. I go in reverse order so earlier offsets stay valid. This masks the whole value with its quotes and braces and leaves the rest of the text as written. I'm not patching the regex for doubled quotes because it would still be a second grammar that can drift from the parser. I'll pull the secret-key test out into isSecretKey: PWD exactly, or any key ending in "Password", case-insensitive. That covers "Jet OLEDB:Database Password". It is a bit broader than the old `\bPassword`, which I accept.

Writing is the other half. Whoever appends `;Password=` to the string needs to encode the value, so I'll add a static quoted(). Empty and plain values are returned unchanged. A value is not plain if it contains `;`, `"` or `'`, starts with `{`, or has leading or trailing whitespace. Such a value goes in double quotes, or in single quotes when it holds double quotes but no single quote, and the enclosing quote is doubled inside. The connection code that builds ConnStr from the handed-over password probably has to call quoted(); I still need to look at where that append happens.

Edge cases. An unterminated quote now reads to the end without the opening quote. Whitespace after "=" is skipped by isSpace, and masking starts after it. Anything between a closing quote and the next ";" is skipped: it is not part of the value and is not masked. Passing `{` or `}` alone through quoted() leaves `}` unquoted and puts `{` in double quotes, so neither is read as a brace-wrapped value. Keys stay trimmed, and pieces without "=" or with an empty key are still dropped. The header comment needs to describe quoting, doubling and braces.

The test should create a temporary server role and loop over passwords: `;`, `'`, `"`, `{`, `}`, Big5 text, `a;Secret=Tail9`, a mixed one with a trailing space, and ` x `. For each, it checks that the database opens as that role and that DBPwd and ConnectionString(ConnStr).value("Password") equal the password. It also checks that masked(ConnStr) equals the string without the password plus `;Password=****;`. For the longer passwords, it points the string at a missing database and asserts that the error log and the message box contain `;Password=****;` and not the quoted password.